A client call started from asyncio gets its reply today only through the wake-up from the native event loop, or by a thread that blocks on the socket. Both cost a hop between threads. Asyncio's own loop should be able to watch the connection's socket for the reply and read it in place. If that loop is slow to hand the socket back, other calls on the same connection must be held up only briefly.

Right now read_in_place lets a thread outside the loop wait on the socket. It sets read_elsewhere_ so the loop leaves the socket alone, and it blocks up to a wait. Asyncio can't block like that. It needs a descriptor it can register with its own selector, and a way to say it is done later, possibly from another place. So I'm splitting the wait into lend and give_back. lend runs under try_enter. It refuses when the connection is dead, already lent, wants writable, has no session, is re-entered (depth_ > 0) or has pending data. It makes a second handle with socket_share, since asyncio registering the loop's own fd and later closing it would disturb the loop's registration. It stops the loop watching the socket and puts the new handle in the loan. A borrower may never come back, so lend also arms a timer for `longest`. When it fires it calls end_loan, which restores watching unless the connection is closed. Loan ids from loans_ guard against a stale timer or give_back acting on a newer loan.

give_back closes the handle first, then enters the loop. If the loan is still current, it ends the loan and calls read_some. It returns 0 when the loan had already expired and -1 when the connection is gone. read_lent reads without ending the loan. It is for a waiter that polls the lent handle alongside its own loop's descriptor, and that needs wait_readable_either and claim bookkeeping in Call. Call's destructor closes a handle that was never given back. Tests should cover the timer expiring before give_back, give_back after the connection closes, and two loans in a row with distinct ids.